The concurrency test counts payroll rows in the list answer by searching the raw response text for exact fragments such as "estadoPlanilla":"ANULADO". That ties the count to how the server happens to write JSON: member spacing, escaping, or a value turning up inside another member would change the count even when the data is right. The other test files share the same weakness. Counts should be taken per row and per member value, so the check holds exactly when the data adds up. Matching a description prefix such as "CARGA " must still work.

Today countOf takes the body and a needle and counts every occurrence by repeated find. The call sites build needles like "\"estadoPlanilla\":\"PROCESADO\"" and "\"descripcionPlanilla\":\"CARGA ". This bakes in the exact serialized form: no whitespace after the colon, plain quoting, and the member name sitting right before its value. It also counts hits anywhere in the body, not per row. The suite is moving to a shared parse of list answers through JsonAnswer.h. The contract, state, session and bad-input tests are dropping their regexes and substring searches for jsonRows, memberOf, hasRowWith and anyValueContains. This test should do the same so that its counts come from real rows.

I change countOf to take a member name, a text and a wholeValue flag that defaults to true. It walks jsonRows(body) and, for every (name, value) pair in each row, adds one when the name matches. With wholeValue it then needs the value to equal the text. Without it, the value must start with the text, which I check with value.rfind(text, 0) == 0. The description check needs that prefix form because registrations are described as "CARGA " followed by something varying. The old needle matched the prefix by leaving the closing quote off, so the flag keeps that meaning explicitly rather than through string tricks. hasRowWith would only answer yes or no, but these assertions need exact counts against the atomic counters, so a counting helper stays local. The sum relies on the bool from the comparison becoming 0 or 1.

The assertions keep their expected values. Descriptions starting with "CARGA " equal registered. ANULADO equals 1 plus annulled. REGISTRADO equals 1 plus registered minus annulled. PROCESADO stays at exactly 1. Only the arguments change. The comparison with value assumes jsonRows gives back unescaped values, which is harmless for these plain ASCII states. If a member appeared twice in a row it would be counted twice, as before, which is probably fine for these answers.